Every message box in the GUI shows the English caption "Info" in its title bar, even though the interface and message texts are Chinese. Message boxes should carry the interface's own caption instead. Boxes raised by the core without a caption should also get it. The caption should then read the same everywhere, and tests should check it.

Right now every call to msg_box1 in the undo code (undo_last_run and undo_journal_run) passes the literal "Info" as the caption. The same holds for the run-finished box, the layout dialogs, the editor's history warning and others. A couple of files keep their own local kInfo QString holding "Info". The core's TTextData::locate1 also passes "Info", and the core test expects "Info" by default, so the core decides the caption as well. Because of this the English word is spread across many call sites. I want one shared GUI constant, kInfoCaption, that every caller uses. Its value should be "提示", which is what the batch-run test will then check. The local kInfo copies go away.

The core should stop naming a GUI caption. Its default caption becomes empty, and locate1 drops its argument. The GUI handler in install_services then falls back to kInfoCaption when the caption is empty, and still passes an explicit caption from the core through unchanged. Tests need to pin down several things. The core handler should see an empty caption by default and "Lexoquill" when that is passed. The batch-run box should show "提示".